Two parts of the bid request are wrong today. First, the device's connection type never reflects the real network. The device facts always report the network as undetermined, so every request says the connection type is unknown, even on wifi or cellular. The facts should use the connection state that the process-wide device-facts provider already reports. Second, the request's "ext" context should carry the app's own JSON value to every endpoint untouched, including fractional numbers such as 2.5. A null context should be sent as null and read back as no context.

Right now `DeviceFacts::current()` hard-codes `facts.network = NetworkState::undetermined`. That means `connectionTypeFor` always reaches the undetermined branch and returns `Type::unknown`, and the wifi, bluetooth and cellular mappings never run for real devices. `NetworkState` is a local enum that copies states the vendor layer probably already models. Rather than filling that enum from somewhere, I'll drop it and have `DeviceFacts` hold the `ConnectionStatus` from `Analytics/VendorSystem.h`. `current()` will ask `VendorSystem::current()->connection()`, and the field defaults to `ConnectionStatus::unknown`. The switch in `connectionTypeFor` keeps the same results: wifi gives wifi, bluetooth gives ethernet, offline gives nothing, unknown gives `Type::unknown`, and cellular falls through to the radio-technology table. That table has to stay intact, including NR counting as 5G only from 14.1. The connection-table tests and the phone-facts fixture need the rename.

For the extension, `BidRequest::Extension` currently holds `std::optional<RequestContext>`. The field is documented as the app's own value passed through untouched, so it should hold the general `JSON` type instead. This also drops the `OpenRTBContext.h` include. I should check whether anything else still uses `RequestContext`.

The null case is subtle. A context that holds a JSON null is present in the optional, so `encodeIfPresent` writes `"context":null`. On decode, `decodeIfPresent` should treat null as absent. So a request built with a null context does not round-trip equal, and that is the documented behaviour.

The tests should pin down a few things. A non-integer number (2.5) inside a nested object must encode and decode back equal to the request. `Extension{JSON()}` must encode `ext` as `{"context":null}`. A null context in the input must still decode as absent, and "site" must still be ignored.